The shared-memory wrapper can only read or write a section from its very start, so a writer has to republish the whole buffer even when a few rows changed. The compositor now wants to publish only changed rows into the pixel channel, so writing at an arbitrary position is needed, still clipped to the section's recorded and real size.

Today Read and Write both go through Copy, which takes the named mutex, maps the whole section, clamps the byte count to the smaller of m_size and the view's real size, and copies at the view's start. Nothing lets a caller place bytes further in. The compositor is about to track changed rows and publish only those, so it needs a positioned write. I will give Copy an offset: Read and Write pass 0, and a new WriteAt passes the caller's offset. Reusing Copy keeps the same mutex hold and the same whole-section mapping. Mapping just the target range is probably not worth it, because the view offset would have to be aligned to the allocation granularity.

On edge cases, a negative offset makes WriteAt return false and touch nothing. An offset at or past m_size, or at or past the real view size, returns true and copies nothing. Otherwise the byte count is clamped to m_size minus offset and then to real minus offset. The early check that used to test m_size <= 0 becomes offset >= m_size, which still covers an empty size when the offset is 0. A test should open the same name at several asked sizes and pin that writes land exactly at the offset. It should check the clipped counts at both ends (for example 6 bytes at 4090 of 4096), and that every other byte stays zero.